The status bar is handled inconsistently. Some operations set the status label and also show a passing message, others show only the message, and some skip the null check on the label. Outcomes such as "Settings saved" or "Exported" should update the label and show their message in one consistent way. Transient notices should leave the last outcome in place.

At the moment some call sites touch two things by hand: `m_statusLabel->setText(...)` for the lasting outcome, and `statusBar()->showMessage(...)` for the passing text. The openFiles path checks the label for null, but showListCounts, showSettings and the PDF export do not. Some places pass the same string to both calls, and others pass a short outcome plus a detailed message, as in "Exported" versus "Exported PDF to …". Print and load failures only show a message and leave the label alone. The rule behind that split lives nowhere except spread across the callers.

I am adding three private helpers to MainWindow and naming the rule in the header. The first sets one text as both outcome and message. The second sets the outcome and shows a separate detail message. The third shows a message only and leaves the label as it is. The null check on `m_statusLabel` moves into the helper. A timeout of 0 means the message stays until the next one, which matches how `showMessage` behaves. I chose this over a single function with an optional outcome, so each call site reads as what it means. Every caller then has to be converted. A test should check that a passing message does not change the label, and that showStatus sets both.